The accessibility and contrast tests each keep their own hand-written lists of languages and dialogs, and the other UI test files keep theirs. The lists have drifted. The contrast test checks only English and Simplified Chinese, while the naming test also covers Traditional Chinese. Each file also invents its own test-name suffixes. When a language or a dialog is added, someone has to find and edit every copy, and a missed copy silently leaves that language or window untested. These tests should take their languages and dialogs, with each dialog's entry field and label, from one shared list.

Right now this file lists its parameters inline. EveryPage combines kPages with the literal menu items "English", "ChineseSimplified" and "ChineseTraditional", and its name generator turns them into "En", "Zh" or "ZhTw" with a chain of string comparisons. Contrast combines kPages with only "English" and "ChineseSimplified" and maps them to "En" or "Zh". The Dialogs suite defines its own DialogCase struct with window, field and label, plus a PrintTo, and spells out sixteen dialogs. Only fmStoreName, fmLockSetup and fmLockPassWord have an entry field and a label.

The other test files repeat the same facts. The window-decoration test has its own DialogCase with caption buttons and a close request. The small-window tests keep a string list for the focus test and inline language pairs for screenshots. The language-table test keeps kWindows and the LangTable constants. Because nothing is shared, the copies have already drifted, and Contrast skipping Traditional Chinese is the visible symptom. I want one source: a TestLanguages.h with kTestLanguages and helpers, and a TestWindows.h holding a TestWindow record and a filter by WindowKind. Each suite then asks for the slice it needs.

For the language parameters I keep the menu-item string as the parameter value, because ChooseLanguage and the tuple types still take that form. TestLanguageItems() supplies the values. For names I go back from the item to its entry with TestLanguageOf and then use TestLanguageName. That keeps the suffix spelling in one place and removes both comparison chains.

For the dialogs I make DialogCase an alias of TestWindow, so the test body and the TestParamInfo type barely change. The one rename is c.window to c.name. The body probably still reads field and label, so TestWindow has to carry those under the same names, with null where a dialog has no entry field. PrintTo goes away here and probably belongs with TestWindow.

The filter needs care. TestWindowsOf({WindowKind::Dialog}) must give back at least the sixteen windows listed now. The decoration suite lists fmBlock too, and the focus suite a different subset through TestWindowsTakingFocus(). So I need to check which windows the shared list marks as dialogs, and whether the naming test really suits each of them. Adding a window by accident would be as wrong as dropping one. TestWindowName must return a valid gtest name, meaning letters, digits and underscores, and unique within each suite. Building page names from the page name plus the language suffix stays unique as long as the suffixes are distinct. The other files change with this too: the decoration test switches to c.closeRequest and CaptionButtons, the small-window tests loop over kTestLanguages, and the table test reads its three languages from kTestLanguages by index. That indexing assumes a fixed order of Simplified, Traditional, English, so the order in the shared list has to stay put.

To check it, I compare the list of instantiated tests before and after. EveryPage and Dialogs should produce the same set of cases, even if the name suffixes change. Contrast should gain one case per page for Traditional Chinese. Any new contrast failures there are real findings, not regressions from the refactor. The field and label checks should still cover exactly the three dialogs that have entry fields.